The code exporter writes every weight, bias and range value with six significant digits, so the generated C, Pascal and Matlab code does not compute with the network's own numbers. Data ranges such as 1000000.1 to 1000000.4 collapse to a single value in the exported code, and large or very small weights lose precision. The exported code should reproduce the network's recall almost exactly. A purely linear network should give identical bits. The client tests, which run gcc, g++, Free Pascal and GNU Octave, should hold the code to that standard instead of to a loose relative tolerance.

Right now the client test hides the exporter's precision loss. In `prepare`, every weight is tripled and passed through `sixDigits`, a "%g" round trip, and the biases are rounded the same way. Only then does the network recall. Because the generated code carries those same six-digit literals, the comparison in `expectSameResponse` can accept anything within 1e-9 relative or 1e-12 absolute. That tolerance only works because the test already cut the network down to the exporter's precision. A real network has full doubles, and its exported code drifts from it.

The exporter is changing to write the shortest literal that reads back to the same double, so the test no longer needs to round anything. I am dropping `sixDigits` and keeping the weights at full precision after the 3.0 scaling. A fixed relative tolerance would be both too loose and too strict. It is too loose for linear layers, where the code repeats recall's arithmetic operation for operation and should match bit for bit. It is too strict deep in a network, where a small difference in exp or tanh passes through later weights.

So I derive a bound per output from the pattern just recalled. The only legitimate source of difference is the platform's exp and tanh. For the logistic and Gaussian functions I allow a few ulps of the value itself. For tanh I allow a few ulps of 1, because a Pascal tanh built from exp is only accurate in absolute terms near 0. Each layer then carries the previous layer's bound forward: weight magnitude times previous bound, times the function's steepest slope, plus fresh rounding of the sum. Linear layers add no function error, so if nothing reaches them from earlier layers their bound stays zero. An inactive layer, code 7, has slope 0 and adds nothing. When scaling is on, a non-zero output bound is multiplied by the unscaling factor, plus a few ulps for the unscaling arithmetic. Inputs are scaled by the same formulas on both sides, so they start with no difference. The failure message should report the allowed difference next to the values, so a failure shows how far outside the bound the output lies.

Three new cases pin down the fix. Two scaled cases use every column range from 1000000.1 to 1000000.4. Six digits cannot tell those ends apart, and the exact literal is what keeps the scaling from dividing by zero. One of these cases is purely linear, so with exact range literals it should give the same bits. The third case, a linear 4-5 network, fills its weights and first-layer biases from a string of awkward values. These include long fractions, 0.30000000000000004, whole numbers past 2^53, 1e22 and 1e23, subnormals, and numbers near the double limit. Any literal that fails to read back exactly shows up as a mismatch. Reading that string needs `numbersIn`, so it moves above `prepare`.

For the range override I add optional low and high fields to the case, with equal defaults meaning "no override". The existing cases then keep their per-column ranges untouched. The `Prepared` struct gains a parallel vector of bounds, filled alongside the expected outputs.

NaN and the infinities still compare exactly, so the bound does not matter in the non-finite case. I should check that the bound arithmetic on an infinite bias cannot break the finite outputs it is meant to cover. Elsewhere, the header comment in this test and the exporter's documentation both describe six-digit output and need to state the new precision. A missing client still skips its test.